The relaxation solver sometimes picks a different transition record than expected when two records have equal cost. The successor term is scaled by a stored reciprocal of the relaxation coefficient, not divided by the coefficient, so the last bits of the comparison differ. Ties then resolve differently from the reference results. The solver's choices should be reproducible and match the reference exactly.

Right now solveByRelaxation precomputes `inverse = 1.0 / coef` and scores every record as `costs[r] + w[t] * inverse - oldWeight * v[t]`. It does this in the main sweep and again in the final `value` lambda that picks `chosen`. Multiplying by a rounded reciprocal is not bit-identical to dividing by `coef`. The minimum is taken with `q < best`, so a later record wins only when it is strictly smaller. When two records are mathematically equal, a one-ulp difference decides which index survives. That is where the expected choice and the computed one part ways. The fix is to divide by `coef` directly in both places and drop `inverse` entirely. Keeping `inverse` for speed is not an option, because the whole point is the exact rounding. I leave `oldWeight` computed as `1 / coef - 1`, which produces the same double as before. I will add a comment explaining why the division has to stay a division, so nobody turns it back into a cached reciprocal.

Both the sweep and the final selection have to change together. Otherwise the value iteration and the policy extraction would disagree on ties. A test should use a coefficient whose reciprocal is inexact, such as 0.3 or 0.7, with two records whose costs tie exactly. It should assert the chosen record index and also compare values bit for bit against the expected outputs.